The "Holydays" menu command does nothing today, because the station has no holiday calendar window. Users need to open the calendar, download the broker's holidays and edit them. The station should keep one calendar for the whole session. When holidays are loaded, the calendar should get its own copy of the list, just as the quote manager already does, so both stay in step.

Right now LoadHolidays passes the loaded list only to QuoteManager->UpdateHolidays, and a TODO stands where the calendar should get its copy. Nothing handles the "Holydays1" command. The station header has no HolydaysForm pointer yet. The option-window registration file is the natural place for a RegisterHolidayCalendar that builds the THolydaysForm, wires Log, Confirm and ShowDialog to the station, and registers the command. I call it from CreateManagers next to the other registrations, before InstallDesktopMenu, so the form exists with the managers. LoadHolidays then hands the list to HolydaysForm through ApplyHolydays, behind a null check, because LoadHolidays may run when no calendar was made.

Teardown order matters. The calendar can have a download queued, and that probably goes through the request queue owned by a manager. So in DeleteManagers I delete the form and null the pointer after the trade, position and order managers, but before SymbTables and QuoteManager, while the queue still exists. Deleting it at station destruction instead would risk a queued request outliving its queue. A loopback test should trigger Holydays1, click load with a split reply, and check three entries, the request envelope carrying MsgHolidays, the saved Holydays.dat, and that QuoteManager now treats the holiday as a break for IBM.